The test sources and headers no longer match the project's formatter style. String literals that are split with an adjacent-literal break after a \x1A escape sit on one line. Some long expressions wrap by hand in ways the formatter would not choose, trailing comments are aligned unevenly, includes and using-declarations are out of order, and there are stray blank lines. Running the formatter over the tree produces noise in unrelated work. The code should be brought to exactly what the formatter outputs, with no change in behaviour.

In the text file tests, several literals are written as "5\r\n\x1A" "6\r\n" on one line. The split is there on purpose: without it, the hex escape would swallow the following characters that are valid hex digits, such as the "6" or "def", and the bytes would change. The formatter puts each piece of such a concatenation on its own line. I will accept that layout and keep every split exactly where it is. Merging the pieces, or switching to an octal escape, would reformat more quietly but risks changing the bytes these end-of-data tests depend on. That applies to the OpenWork calls, the CutCase entries "within" and "first of two", and the `before` string in the append test.

The other affected files get the same purely mechanical treatment. That covers the ternary in CallFiles::OpenBoth, the realigned trailing comments on the writing-state members of TextFile, and a doubled blank line removed from the header. In the table test it covers sorted includes, `using kavmir_test::Library` moved into order, and rewrapped calls and At(...) rows. Other files probably need the same pass, and I will run the formatter over the whole tree rather than patch by hand.

Nothing here should change semantics, so no new test is needed. The existing suite has to pass unchanged. The end-of-data cases are the real check that the literal bytes survived reformatting: reading stops at 5, "abc" is cut before 0x1A, and append truncates to "abcXY" or "abXY". A follow-up formatter run should report no differences.